Importing a comma- or tab-separated text file into a Paradox table fails outright when any value is longer than a text field can hold (255 bytes). The import stops with a "field too long" error naming the line, so real data with long notes or descriptions cannot be brought in at all. Long values should be imported whole, stored in the table, read back intact, and kept when the table is rewritten.

Today the Paradox layer only knows fixed text fields. Import code widens a field to its longest value and throws FieldTooLong through refuseLongValue once a value passes kMaxTextField, 255 bytes. Paradox already has memo fields for this: the start of the value stays in the record, and the whole of a longer one goes to a .MB file beside the table. The plan is to use them rather than raise the limit or truncate. Any Alpha field wider than kMaxAlphaSize is written as a memo. On reading, a memo comes back as a text field of kMemoFieldSize bytes, so callers keep a plain text field. I move the 255 limit into this header so import code can clamp against kMaxAlphaSize and kMemoFieldSize.

The memo file needs a name rule that works on case-sensitive systems. memoFileOf first takes an existing file whose extension differs from ".mb" only in case. Failing that, it uses ".mb", or ".MB" when the table's extension is not all lower case. The whole-table write must write the memo file anew beside the table, as it does for the table, and delete it when no field is a memo. Reading throws BadFormat when the memo file is missing or damaged. Tests should round-trip values of every size class: empty, ones that fit in the record, ones sharing a block at the block edges and with more than 64 in one block, and ones in blocks of their own.